The renderer accepts settings that end up doing nothing, and it says nothing about them. A control set with --set or loaded from a comp may be hidden by the tool's current mode. --focus-at silently overrides a FocusPosition that was also set. A Blender EXR with Vector channels gives no motion unless --vectors blender is given. Each of these should produce one clear warning per command, not one per frame, and a correct command should print no warning. It is also hard to find out what a control accepts: --list-controls --long should show each control's kind, accepted and slider ranges, button labels and whether it is shown.

Today RunCommand builds the operator, applies every edit from the comp file and then every --set, and goes on to render. None of that checks whether an edited control takes part under the tool's current state. In Job, the frame loop picks the vectors image (the motion file if given, otherwise the input) and calls ApplyVectorConvention with whatever preset the user gave. When that preset is not blender, Blender's Vector.X .. Vector.W channels are simply not used. With --list-controls, PrintControls prints a short listing. So the user's mistakes are silent, and what a control accepts can only be found out by trying.

The key question for hidden-control warnings is which edits the user actually meant. Every --set counts. A comp, though, probably stores every control's value, so warning on all of them would be noise. I will keep a list of explicit edits: all --set edits, plus comp edits that either are not plain constants or whose value differs from the input's Default. The check itself, HiddenControlWarnings, compares those edits against the operator after all edits are applied. It lives in a separate no_effect_warnings header with BlenderVectorsWarning, so the checks can be tested apart from the command. Its messages name the gating controls, for example "hides it while EnableDepth is off (it counts with EnableDepth=on)". I skip these warnings under --list-tools, where no render is meant. The --focus-at conflict is simpler. If --focus-at is given and any explicit edit targets FocusPosition, I warn once that --focus-at replaces it.

The Blender vectors check belongs where the vectors image is known, inside Job, but Job runs per frame. A warned_vectors_ member set on first use keeps it to once per command. That is better than hoisting the load out of the frame loop, which would mean reading a frame twice. The message goes through progress_.Line, probably so it does not tangle with the progress display. The hidden-control warnings are printed before any frame work, through the same stderr warn lambda that ApplyEdit already uses.

For --long, I add a PrintControlsLong next to PrintControls and choose between them on o.list_long. It prints a tab-separated header and one row per input with these columns: page ("(image)" for image inputs), identifier, name, kind, value, accepted range, slider range, buttons joined with "|", and shown or hidden. Kind is derived from the data type and control type. Range returns "-" for anything that is not a number. Switches and buttons report their choice range as "0 .. n-1", since --set clamps them to it, and "-" for the slider column. Infinite bounds print as inf or -inf rather than a huge number.

Elsewhere, RenderOptions needs a list_long field and the command line needs a --long flag whose help ties it to --list-controls. The help footer can also gain examples and the exit status meanings.

Tests should render a two-frame sequence with several cases. Normalize set alone should warn about EnableDepth. FStop should name both EnableDepth and SettingsType. MaxBlurSize under Advanced should warn, and --focus-at together with FocusPosition should warn. Each case asserts that the text appears exactly once across both frames. A sound command must print no "warning" at all. A Blender-layout EXR should give the --vectors blender hint, and the same file with --vectors blender should give empty output. For the listing, the test pins the header, a total of 37 lines, and the exact EdgeCondition row.